Running check with --format sarif or with a --baseline keeps every module's code in memory until the end, so large projects hold far more than they need. The code should be let go once a module is loaded and read again at its turn. If the file changed since load, the user should be told to run check again.

Today the check command judges modules at load and releases their code only for the plain tables. When the output is a SARIF log or a baseline is given, judgeAtLoad is false and LoadTarget keeps all the code to the end, because the log needs each module's lines when it renders. The other files add ReleaseCodeToReadAgain and ReadReleasedCode, and the command loads through an OnLoaded callback when readAgain is set. What is missing here is the object behind that callback. ModulesReadAgain's OnLoaded releases each component's code and keeps its ReleasedCode, keyed by component pointer. ReadAgain then restores it. I keep the size, hash and procedure index rather than the bytes, because keeping the bytes would defeat the release.

ReadAgain returns an empty string on success. It also returns an empty string when the component was never released, for example because its bytes were not kept, since that component still holds its code. When ReadReleasedCode returns false, the file can no longer be read or holds other bytes, and ReadAgain returns a message asking the user to run check again. Because components may be read side by side, released_ must not gain new entries during that pass: only find is used then. Tests should cover three things: a file edited between load and read gives that message, an unchanged file restores lines identical to the load's, and a component that was never released reads as fine.